When a bench job runs converter after converter from the command line, none of those converters end up in their history. Every converter a job works on should be kept under the job row's tag, with its record, the same way a single session already is.

The command-line tool has one history hook, KeepHistory. It takes a live TCtlSession plus the as-left settings and fingerprints the converter it is connected to. A bench job does not have that shape. It produces a TJobSession that already holds AsFound, AsLeft, Written, the port, the time, the row's tag and maybe a record file. So I will add KeepJobHistory, a thin wrapper around the shared AppendJobSession that history.h declares. The GUI's TFrmMain::KeepJobHistory calls the same function, so both tools write identical entries and differ only in the Program string, "kvt27ctl job" here. I will not rebuild the entry locally.

Like KeepHistory, the new function skips everything when Context.HistoryDir is empty. It catches EFileError and prints a warning naming Session.Tag, so one failed append does not stop the job. AppendJobSession also throws EFileError when it hashes the record file, which the same catch covers. The labels the store already has are kept, and only the tag is replaced by the row's. Tests should check that the tag is overwritten while place and note survive, that the SHA-256 is recorded only when RecordFile is set, and that nothing is written when no directory is given. I still need to look at where the job runner calls this hook. The new sha256 include in this file looks unused for now.